The "Tranférer" step does nothing today when no test hook is set. It only reports "not implemented" and aborts. Pressing it should really clean the target folder and copy the source into it, as one all-or-nothing operation. The source must never be written to.

Transfer() opens a transaction on the target and runs copyOperation if a test has set it. Otherwise it calls fnNotImplemented("Tranférer") and throws rz::Abort, so the real wizard never copies anything. The class already has CleanTarget and TransferData, so the default path should call those two in order. copyOperation stays only as the test override. I rename the method RunTransfer, update the doc comment, and update the call in the form's process() and the step tests. The ZEPHUtils include goes once fnNotImplemented is no longer used.

Correctness needs three things. The target's transaction runs at repeatable read, so rows the cleaning reads stay stable. The source is read in one snapshot, so every table comes from the same instant while Riza's users keep saving. That snapshot ends on commit and on failure alike. The source connection opens read-only, and the existing fixture reopens it writable so it can seed rows. Tests should pin down that a write to the source throws. They should also check that a failure after IM_Biens leaves the target's counts and max Id_Bien unchanged, leaves the source outside a transaction, keeps the log lines, and that a second press commits.